The health panel tests only run against the default simulated unit. Real units differ: they report different revisions, rails and values. A panel that reads a field only some units report, or whose rail buttons break on another layout, still passes today. The two tests against a live unit should run on every named unit profile the test fixtures know: the unit's own report shown in the panel, and the rail buttons switching the unit's rails. The metering and system page tests are being widened the same way, and the health panel should keep pace with them.

Right now the HealthPanel fixture builds its unit in SetUp from a fixed sim::SimulatorConfig with MeteringInterval set to zero. It then wires the TToolWindow, the driver and the error box handler around that unit. ShowsTheSimulatedUnitsReport and RailButtonsSwitchTheUnitsRails are plain TEST_F cases, so they only ever see that one default unit. Both tests take their expectations from form->MPU().HealthInfo() and the unit itself, not from hard-coded values. That makes them good candidates to run unchanged across profiles.

I'll split the unit construction out of SetUp into a Make(config) method. The default SetUp calls it with the old config, so the many other TEST_F cases in this file keep their current setup. Then I'll add a parameterised subclass, HealthPanelOnProfile, deriving from HealthPanel and WithParamInterface<std::string>. Its SetUp calls Make(test::TestUnit(GetParam(), false)). I'll move only those two tests to TEST_P and instantiate them with MPU_FOR_EVERY_PROFILE at the end of the namespace. This follows the pattern in the metering and shell tests.

Subclassing the existing fixture is better than duplicating it or parameterising the whole HealthPanel class. Duplicating would copy all the helpers. Parameterising the whole class would force every panel-specific test onto every profile for no gain. I'm passing false as TestUnit's second argument, as the shell test does. I still need to check what that flag controls in fixtures/unit_profiles.h, and whether the resulting config keeps a metering interval that suits these tests. The report test must not assume fields or rails that a given profile lacks. If a profile reports fewer rails or an older revision, the expectations may need to follow the unit's report rather than a fixed layout. A failing profile should show up in the test name through the parameter.